The start-up declarations header is not laid out the way the project's code formatter lays it out. Its trailing comments are padded into a column, so every format check or run on it produces noise. It should match the formatter's output exactly, with no change in behaviour.

The header declares the steps of the start in order: CreateComponentes, LoadApplicationIcon, AcquireSingleInstance, TakeSingleInstance, CreateDataModule, CreateWindows, ApplyHintPauses and RunStart. Four of those declarations carry trailing comments that are pushed out with extra spaces so they line up in one column. The formatter probably puts a fixed two spaces before a trailing comment and does not align them, so it rewrites these lines on every pass. The fix is to let that spacing stand rather than hand-align the comments again or turn them into comments above the lines. Hand alignment across lines that are not adjacent is exactly what the formatter undoes, and moving the comments would change more than the spacing needs.

The matching source file gets the same treatment alongside this: sorted includes, short single-statement ifs on one line, and long lines wrapped. Nothing about declarations, signatures or the StartResult enum changes, so callers need no edits. What a check should pin down is that the formatter reports no differences for this header and the build is unaffected.